Audio settings (record 3) still load and save through their own hand-written storage code, while other services' settings records now go through one shared load-or-default and store path. The audio copy repeats the same "read, and if missing or short, write back what we have" logic in its own form, which makes it easy for the behaviours to drift apart. Audio settings should load and save the same way as the other settings records, with the stored format and the fallback to defaults unchanged. Callers also want to get every alarm style's sound for a given alert at once.

Today the audio settings code does its own storage work. ReadAudioSettings takes a RecordStream, reads keySounds and alarmSounds as bytes, volume as an unsigned short and alarmStyle as a short widened to int, and returns true only when the stream has not hit end of data. WriteAudioSettings builds a RecordStream itself and calls DataStorageWriteRecord with AudioSettingsKey and 0. AudioGetSettings opens a DataStorageClient and reads the record. If the record is missing or the read runs short, it writes back the settings as the read left them: defaults for any field it did not reach. AudioSetSettings opens a client and writes.

That is the same pattern the sonar API had as private Store/Load/LoadOrDefault templates, the event generator as private Store/LoadOrDefault templates, and the units code had as ReadStored. Those are moving onto the shared StoreRecord, LoadRecord and LoadRecordOrDefault helpers. The audio copy is now the odd one out, and it differs only in shape, not in meaning. I want it on the shared path so that "missing or short means write back defaults" is defined in one place.

The shared helpers take a reader and a writer with the signature Stream&(Stream&, record). They do not take a free-standing write function or a reader that returns bool. So I turn the two audio functions into that form. The writer chains WriteByte, WriteByte, WriteUShort and WriteIntAsShort, and the reader chains the matching reads, both returning the stream. The byte layout stays exactly as it was, which matters because settings already stored on devices must still read back. The end-of-data check moves out of the reader and into the helper. I update the comment to say that a read which runs out leaves the remaining fields as they were. AudioGetSettings becomes a single LoadRecordOrDefault call on a default-constructed AudioSettings, and AudioSetSettings becomes a StoreRecord call ahead of the existing group-manager and event-generator notifications. I could have kept the audio-specific bool reader and wrapped it, but that would keep a second idea of "complete record" alive, which is what I am trying to remove.

The explicit DataStorageClient goes away here. The old sonar Store opened its own client, so the shared helper probably does too, but I still need to check StoredRecord before relying on it. The units code keeps its own caller-addressed client around the helper, so the helper's client handling affects whether audio still gets a client at all. With RecordStream and DataStorage no longer used directly, their includes go, and StoredRecord.h comes in. The RepeatForEver constant looks unused, so I drop it; a build will confirm nothing in the file still refers to it.

Separately, I add an accessor that returns the whole row of per-style sound tables for an alert. It clamps an out-of-range alertId to 0, the same way AlertSoundTable already does, so a caller can offer every alarm style for one alert without calling per style.

Tests should pin down four things. A missing record yields default settings and stores them. A record cut off partway keeps the fields it did hold, defaults the rest, and is rewritten. A full record round-trips through AudioSetSettings and AudioGetSettings with alarmStyle surviving the narrowing to a short. The new accessor falls back to alert 0 for negative or too-large ids.